Opening the editor should not touch the settings file. Today every new window writes it: a fresh install gets a file just for being opened, and a settings file kept as a symbolic link into a dotfiles folder can end up replaced by a plain file. Whatever sits at that path is also read as settings, whether that is a FIFO, a folder, a huge file or XML that is not ours. Only a small regular file in the expected form, or a link to one, should be read and written, and only when a value needs storing.

Today the constructor calls setUiScale(storedUiScale()). storedUiScale opens a juce::PropertiesFile on the platform's settings path and clamps "uiScale" to 75..200. setUiScale then stores the snapped step on every call, and calls save() when the value is already there, so that a repeated choice is still written. The upshot is that merely opening a window writes the file. In a fresh folder the first window creates it at 100. When the file is a link, I expect JUCE's save to write a new file and swap it into place, which would turn the link into an ordinary file, though I still need to confirm that. The reading side does no checks of its own: it opens whatever entry stands at the path.

I am moving the settings handling into its own shell::SettingsFile class, which openSettingsFile will return. Its job is to decide what it will read. It reads only a regular file, or a link to one, of at most kMaxBytes. The content must parse as a PROPERTIES document, and it must not rely on entities that expand. Anything else counts as invalid, and an invalid file is never written over. Writes go through the link to its target, so the link itself stays in place. I would rather have this gatekeeping in one class than scatter checks through the editor, because exportFolder and the scale code both read the same file.

On the editor side, storedUiScale becomes applyStoredUiScale. It reads the value, or 100 when the file is invalid or lacks the key, snaps it to a step, and shows it through a new showUiScale. It writes back only when the key exists and its text differs from the step, so a stored 110 gets corrected but an unchanged file is left alone. setUiScale keeps its rule that a menu choice is always written, even when it is the same step, but only into a valid file. Both paths end in showUiScale, which sets the button text, the scale factor and the resize limits.

The edge cases that matter are these. With no file at all, opening a window must create nothing. With a file that has no "uiScale" key, nothing is added. An empty file, a FIFO, a folder, a file one byte over the limit, XML whose root is something else, and a self-referencing entity all open at 100. An export folder is never looked up in any of them, and a menu choice leaves each of them exactly as it was. A FIFO should not block the open. A file exactly at the limit still counts.

In the tests, the fresh-folder check now expects no file to exist after the first window opens. The "dismissed" step in AChoiceIsStoredAndLaysTheWindowOutAgain has to write a 100 first, because the window no longer creates the file. A new test stores a value that is already a step, sets the modification time back, and checks that both the time and the bytes survive an open and a close. The time likewise survives an open for a file without the key.

The main new test is a table of cases. For each one it records what stands at the path, using lstat together with a byte hash. It checks that opening and closing leaves that unchanged, and that a 175 choice is either stored or ignored as expected. For the link case it checks that the link still points to the same target, that the target now holds 175, and that no stray temporary files are left in either folder.